The filter designer has no way to get the current design out as source code. A user who wants the coefficients in a program has to copy the numbers and retype them by hand. There is also no way to see how the response changes once the coefficients are rounded to a fixed target such as float32, Q15 or Q31. I want "Export Code…" under File, "Copy Code" under Edit, and a new View menu with an exclusive Precision choice that the plots follow.

Separately, on X at a fractional display scale, a row of device pixels at the window's edges is left unpainted and should be painted.

Today createMenus builds File with Open, Save, Save As, the coefficient import and export items, Export Picture, a separator and Exit. Edit holds Undo, Redo, a separator, Copy Coefficients and then the import's Paste. After Edit come the sample-rate menu and Help. Nothing turns the design into code, and nothing carries a rounding precision. The ClientArea will gain setPrecision, which stores the precision in its plots, invalidates and notifies the readout. So the menu only needs an owner that calls it.

I'll put the export behaviour in one object, CodeExportCommands, built from the session and the client area. That object serves both the File item and the Edit item. It remembers the format last chosen, so "Copy Code" reuses it, and it fills the View menu with the Precision choices. I could have hung these slots on FileCommands like the other exports. But precision is view state tied to the client area, and keeping it together with code export avoids spreading it across files_. The Copy Code item goes straight after Copy Coefficients and before installCoefficientImport adds Paste. View goes between Edit and the sample-rate menu. That shifts the menu indices, so the menu tests must now expect File, Edit, View, F&s, Help, six Edit items, and the rates at index 3.

For the edge pixels, runMainWindow will install a native event filter, WindowEdges, before the window exists. It is a stack object that outlives exec, so every top-level window on X has each device pixel painted at any scale.

Tests should pin down:
- the order and ids of the new items;
- that the Precision group is exclusive with Exact checked by default;
- that choosing a precision triggers a full repaint.